The button control still names its members in the old Hungarian style: m_bHover, m_crFill, m_pFontOverride, m_nImageId and so on. The rest of the controls code, and the helper classes in the gallery tool, are moving to plain descriptive names with a trailing underscore. The button is now the odd one out, and its prefixes say little. m_brush gives no hint that it is the erase brush. m_bImageButton reads as a type tag. Rename the button's fields, and the bitmap resource's bitmap member it reads, to the new convention. Behaviour, rendering and hover timing must not change.

Today COrvelButton keeps its state in public fields with Hungarian prefixes: m_bTracking, m_bHover, m_crFill, m_brush, m_bCustomFill, m_pFontOverride, m_bImageButton, m_nLayout, m_nImageId, m_crText, m_strToolTip, and a private QTimer m_hoverReport. The paint, mouse-move, leave and reportHover code all read these directly. Callers set them directly too, in the home panel setup, the help button setup and the gallery renderer. The paint code also reaches into CGdiPlusBitmapResource through its m_pBitmap member. None of this is broken. The need is purely for consistent naming.

I'm picking names that say what each field means rather than its type. m_bHover becomes hovering_, m_bTracking becomes tracking_, m_crFill becomes fillColour_, and m_crText becomes textColour_. m_brush is renamed eraseBrush_, since the paint code fills rect() with it before drawing the frame and fill, and the header comment already calls it the background erase. m_pFontOverride becomes fontOverride_, m_bImageButton becomes imageButton_, m_nLayout becomes layout_, m_nImageId becomes imageId_, m_strToolTip becomes toolTip_, and m_hoverReport becomes hoverReport_. I could add accessors and make the fields private. But tests and the gallery tool set and poll these fields directly, for example waiting on the hover flag with qWaitFor. Wrapping them now would turn a rename into an API redesign, so I keep them public and only rename.

The header comments refer to fields by name. The layout constants' comment mentions the layout bits, and the fill and image-mode comments mention the custom-fill flag and the text colour. These must be updated with the renames, or they will point at names that no longer exist. The rename of the bitmap resource's member to bitmap_ has to happen in its own class as well, and every reader has to follow: the paint path here and the test helper that builds the expected help image. I'll grep for every old identifier across the project so nothing still compiles only by accident. Any leftover use would be a build error anyway, since these are plain fields.

Behaviour must be identical. The paint logic stays as it is. The flat frame is drawn when the button is down or has no image id. The fill is the hover colour while hovering, otherwise the custom colour when set, otherwise the default. Image placement happens only in image mode, and the text pen is the text colour in image mode. Mouse move still arms tracking, switches the cursor to the pointing hand and restarts the single-shot timer while not yet hovering. Leave still stops the timer, clears both flags, hides the tooltip and restores the arrow cursor. The font override still forces every property resolved.

The gallery tool also has its own include path moving to controls/splitter_wnd_extnd.h. Its Gallery class members get the same treatment: folder_ and failed_. That is part of the same convention sweep.

For tests, the existing hover test already covers this once renamed. It checks that tracking_ is set and the cursor is a hand after the pointer moves over. It then waits on hovering_, checks the black fill and the white caption, and checks that leaving clears both flags and restores the green. The tooltip test sets toolTip_ and expects a tooltip only when it is non-empty. The help button rendering test compares against the image loaded through bitmap_. If these all pass unchanged apart from identifiers, the rename has not altered behaviour.